While a sequence runs, the runner only reports a summary when the run ends. A live view needs to hear about each expectation as it is judged: whether it passed, its line, its latency, what came back, and which monitored reply it matches. It also needs a latency distribution it can read. Expectation and failure counts should not be capped at int.

Right now `SequenceRunner::evaluate` builds a `JUnitCase` and, when there is a reply, appends the latency in microseconds to `m_latenciesUs`. Nothing leaves the runner until `finished()`, so a view cannot follow the run step by step. I'll emit a signal at the end of `evaluate`, after the case is appended, so that its index is `m_cases.size() - 1`. It carries the step line, the name with its repetition suffix, met and replied flags, latency, `m_elapsed.elapsed()`, and the reply text from `visibleText` (or "no reply"). It also carries a reply number from the monitor's dropped count plus its count, minus one, so the view can find that reply in the monitor. It is -1 when nothing came back.

For the latency display I'll feed the same microsecond value into a `LatencyHistogram` member, exposed through `latency()`. I keep `m_latenciesUs` because `latencyLine` probably still reads it. Counts move to qint64, and `verdictLine` has to follow; `m_failures` stays int for now. A test should check one emission per expectation with the right index, line and met flag. It should check that replied is false and reply number is -1 on a timeout, and that histogram samples are only taken for replies.